Knowledge of what each graph kind is (its name, page form, title template, which series it needs, whether it can be exported) is scattered across several headers as bare numbers and small switches. Drawing, export and reports can drift apart. The wanted outcome is one shared description of graph kinds that every part consults.

Today this header declares KindTitleTemplate next to ExpandedKindTitle. Its body bounds-checks the kind against kGraphTitleCount and substitutes GraphTitle[kind + 15] for kinds 7 to 10 when RespNormalize is set. ExportDialogTitle builds its text from Str(7100 + kind), and SavingStatusText passes a literal 1 for the acceleration kind. The same scattering shows up elsewhere. PageFormOf sits in the draw header, ExportableKind and SeriesNeeds sit in the export header, and the time-history code switches on kinds 1 to 3. Rather than patch each place, I want a single graph-kinds header that owns the kind table: names, page form, value axis, motion, and title template.

So this header drops its KindTitleTemplate declaration, and its body is removed from the implementation file. The header includes the graph-kinds header instead, and the ExpandedKindTitle comment points to KindTitleTemplate there. KindName replaces the string-table lookup in ExportDialogTitle, and KindAcc replaces the literal 1 in SavingStatusText. Callers of KindTitleTemplate need to resolve to the moved declaration. A test should pin down three things: the normalised templates are used for kinds 7 to 10 only when RespNormalize is set, an out-of-range kind gives an empty title, and export dialog titles are unchanged for every kind.